The message registry's lock can stay held for good. CollectNames copies each message name and appends it to the caller's array with the lock taken. If either step throws, for example when memory runs out, the lock is never given back, and every later Link, Unlink, ForEach or CollectNames call blocks. ForEach handles this itself, but only through a hand-written catch-and-rethrow. Every registry operation should release the lock on every way out, including exceptions, so one failure cannot hang the rest of the process.

Today each registry method calls Enter and Leave around its body by hand. Link and Unlink only move pointers, so they probably never throw. CollectNames builds a CUnicodeString from each message name and appends it to a CArray while the critical section is held, and either step can throw. When that happens, Leave is skipped and the CRITICAL_SECTION stays owned. ForEach covers the same risk with a try/catch that calls Leave and rethrows, which shows the problem is known but was handled in one place only.

I could copy ForEach's try/catch into CollectNames, but that spreads the pattern further and leaves the next method open to the same mistake. Instead I will add a small private guard class nested in CMessageRegistry. It takes lock_ in its constructor and releases it in its destructor, and it cannot be copied, so a second release can never happen. Every method then opens with one guard, and the unlock on return or exception comes from scope exit.

With the guard in place, the public Enter and Leave have no remaining purpose, so I will remove them. Before that I need to check that no other code calls them directly; if something does, it needs its own scoped section. The guard holds a reference to the registry, which is fine, since it lives only inside one method call.

A test should make a ForEach visitor throw, catch the exception, and then confirm that another registry call, such as CollectNames or a Link of a new message, goes through without blocking. Forcing an allocation failure inside CollectNames is harder, so it may need a failing allocator if the project has one.